The tab-order tests for the main form and for Form2 each build the chain of Tab-focusable widgets with their own copy of the same loop. Each copy has a different cap on its length. Other tests that want to check tab order have to copy the loop again. The walk should be shared test-helper code with one consistent limit.

Today, AppTest's TabOrderRunsThroughTheFourButtons and Form2Test's TabOrderRunsFromTheSheetButtonThroughTheBoxesToCancel each start at Button1. Each follows nextInFocusChain until it comes back to the start, and keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus. One copy stops at 20 names and the other at 30. The two copies already differ in their bound, so they will keep drifting apart. I'll move the walk into the testutil helpers beside RowControl and ButtonCaptioned. It takes a const QWidget* start, and its declaration needs QStringList in the header.

The bound stays because a broken chain might never loop back to start. I'll use a single named constant of 100, which is well above both old caps, so neither form's expected list is cut short. The start widget is always the first entry, whatever its focus policy. The two tests then call the helper and keep their exact expected sequences. Those sequences are what pin down the behaviour, and they should still pass unchanged.